The graphics library keeps its state in loose file-scope variables spread over the shared code and both revision transports. Nothing can put it all back to where it starts. Tests that open a window, draw, and close it then leak pen settings, text window, cursor, palette, request counters, present counts and images into the next test, so results depend on test order. I want a probe entry point that tests can call to return the library to its start state, with the same behaviour under either revision. Threads that live for the whole process must keep working after it.

Today this file keeps the caller's drawing state as separate globals: gDeviceColours, the fill mode and masks, gBkColor, the cursor flags, the text position and window, the character metrics and gScale. It also reaches shared state such as gPaletteTable, gPaletteCount, gExecuted, gPresents and gWindow through externs. It talks to the revision through free functions (BeginRequest, PostRequest, WaitIdle) and two constants, kRules and kClearScreenHomesText. Each transport file holds its own loose statics as well, such as started, gWinX and gWinY, and the events. With state that scattered, there is nothing a test can call to restart cleanly.

I could write a reset that clears each global by name. That would be fragile, because every new variable would need a matching line, and the revision-specific statics are private to the transport files. Instead I gather the shared state into one static Device record, reached through Dev(), and move the main-thread drawing state into a nested Pen. Resetting the pen then becomes d.pen = Pen{}. For the revision, I use a Transport struct: its Revision, plus function pointers for beginRequest, postRequest, waitIdle and reset. The shared code then reaches the revision through kTransport only, and each transport keeps its own state in a single struct (Server, Service) that its reset can clear.

Not everything can go back to zero. The locks, events and counters, and the memory that long-lived threads use, must survive, because revision 2's service thread and revision 1's drawing thread outlive a window. So the record is ordered with those fields first, and the reset clears only from request on. ResetDevice therefore does things in order. It calls Graph::Exit, waits until the transport is idle, and lets the transport reset its own part. Then it clears the buffer, the posted list and the shown count, each under its own lock (bufferLock, postLock, shownLock). It points buffer.pixels back at d.pixels and frees the images. It zeroes the request, the palette table and count, the pen, the modifier state, started and the window position. It stores zero into the executed counters, presents and periodUs, and false into presenting and lost. Last, it clears Graph's Width, Depth, Columns, Rows and NumPColor.

Some points to watch. After the reset, pen.scale is 0, which WindowScale already treats as 1. The cursor flags go back to false, so the next Init does not invert a stale cell. ClearScreen now reads the homing rule from kTransport.revision.clearScreenHomesText rather than the removed constant. GetImage and RemapAllPalette still rely on waitIdle before they read the request or write the table, and the probe reads still wait first.

Other changes have to follow. The shared header declares Transport, Pen and Device, and includes images.h and revision.h. Each transport file drops its kRules and kClearScreenHomesText and defines kTransport with its revision and function pointers. execute.cpp and present.cpp need a look for their uses of the old globals, as does anything that uses kRules. I also need the <iterator> include in this file for std::begin and std::end.

A test should run under both revisions. It should Init, change the scale, the text window, the fill mask and the palette, draw, and call the probe reset. Afterwards, Requests for every kind and Presents should read zero. A fresh Init should then succeed and draw exactly as a first run does, for example with a matching Checksum, and ClearScreen's effect on the text position should follow each revision's rule. Calling the reset twice in a row, or before any Init, should also work.